A U2F key can keep an exchange going forever. It may send keep-alives without end, or continuation packets that carry no data or run past the 128 a message may have. A key whose OTP application refuses SELECT is still sent commands meant for that application. Every exchange should end within its overall limit, and such malformed answers should fail clearly. A failed SELECT should be reported with its status word, and no command should follow it.

Today the read helper in send_command throws "kept the exchange waiting too long" only when a read returns nothing and give_up has passed. A stream of keep-alives therefore never hits the overall deadline. In the continuation loop, a packet of exactly cont_header_size bytes passes the length check while adding no data, so the response never grows. The counter is a uint8_t and nothing limits the packet count, so a key counting past 255 would make it wrap. I will check the deadline after every packet. I will refuse continuation packets of cont_header_size bytes or fewer as carrying no data. The counter becomes a std::size_t, and any packet past max_sequence fails with its own message before the sequence-number comparison runs. The doc comment on send_command needs to list these new failures.

setup_header discards the SELECT reply. I will read the length from BCNTH and BCNTL and require the body to end in 90 00. Otherwise it throws a KeyException of a new no_application kind, carrying the status word, or an empty value when none can be read. The header comment documents this. The simulator needs endless-keepalive, empty-continuation and select-status faults. Tests should pin the timeout message, the "5 bytes carries no data" message, and that a refused SELECT (6A82, 9001) leaves only INIT and SELECT sent.